Backups of a project, and the metadata file written beside each one, can end up readable by others. Worse, if the project's backup folder is replaced by a link to some other folder, saving happily follows it. It writes versions into that folder, changes its permissions and may prune files there that merely look like old versions. Each backup and its metadata should be private to the user. A backup folder that is a link should switch backups off with a single status message, leaving the linked folder's contents and mode untouched.

Today makePrivateDirectory checks the folder with stat, which follows links, and then chmods it to 0700. A link planted where the project's backup folder should be therefore passes as a directory, and the chmod lands on whatever it points to. Backups would then be written into that folder. Pruning old versions would probably see unrelated files there as versions to delete. AtomicFileWriter also resolves links and copies the existing file's owner and mode, which suits saving the user's own project but not a private backup copy.

I plan to check the folder with lstat and refuse it when it is a link or a directory owned by someone else. I will also re-check the mode after the chmod. Backup writes get a private mode that neither resolves links nor inherits permissions. Chasing the link to its target and writing there is exactly what causes the harm, so I won't. When the folder is refused, Backups should stop rather than fail the save. It should report once per run, so repeated saves do not flood the status bar. The recovery folder needs the same treatment and its own message.

The test saves twice and checks that the single version and its matching ".info" file both have mode 0600. It then swaps the folder for a link to a 0755 folder holding twelve files named like versions, and saves twice. The other folder must still hold exactly twelve entries and keep mode 0755. The statuses must contain exactly one message: "Backups are off: " followed by the folder and " is not private".